Several source and test files, including the vprinter tool test, have lines that run past the project's column limit or deviate from the formatter's output. Examples are a long PaymentEx assertion, EXPECT_NE checks on the journal JSON, one-line lambdas in the member table, and include order. Running the formatter therefore produces unrelated noise in every future change. Bring these files into line with the project's formatting style so they stay clean under the formatter, with no change in behaviour or test expectations.

Right now the test fixture's receipt setup has a single-line ASSERT_EQ around the PaymentEx call that overruns the column limit. The JournalAsTextAndJson test has two EXPECT_NE calls whose json.find argument is aligned under the opening parenthesis, so continuation lines drift past the limit. Elsewhere the same problem shows up: compact one-line lambdas in Members(), a long count_if in Document::Purchases, a payment-type name table that isn't column-aligned, and `<algorithm>` sorted after `<filesystem>`. None of this is a bug. It is drift from what the formatter would emit.

I'll reflow everything exactly as the formatter wants rather than hand-tune it. For the assertions that means breaking after the open parenthesis and indenting the arguments by four. The trailing `<< json` streaming stays on its own line. I won't restructure anything, such as pulling the long expected JSON into named constants or splitting the lambdas into free functions. That would be a nicer refactor but turns a pure formatting pass into a semantic review. The string literals must stay byte-identical. In particular the escaped quotes in "Paine \"alba\"" and the adjacent-literal concatenation in the sale fragment have to survive reflowing. Otherwise the find() expectations quietly change.

The include reordering is the only change that could in principle matter. Standard headers are order-independent, so I expect no effect. No new test is needed. The existing suite should pass unchanged. Re-running the formatter afterwards should report no further edits, which is the real check that the pass is complete.